The rows round-trip test only checks a SQL 2000-format database generated with the default settings. The 2005/2008 formats, where the catalogue reaches data pages through allocation units, get no end-to-end check. The test should also cover boot page versions 611, 655 and 661. For each version it should confirm that `tables` lists only the real table, not the view, and that `rows --csv` reproduces the generator's CSV exactly.

Today the test generates one database with 12000 rows and seed 42, which is three batches. It runs `rows <mdf> t --csv` and compares the output byte-for-byte with the CSV the generator wrote. Nothing in it exercises the newer catalogue layouts, so a break in following allocation units to the pages could pass unnoticed. I'll turn the test into a loop over cases, each holding a version number, a row count and the expected version tag. 539 keeps the 12000-row run and maps to SQL2000. 611 maps to SQL2005, and 655 and 661 both map to SQL2008. I probably need to pass the version as a new argument to `test::Generate`, so its signature needs a look. The newer versions use 6000 rows, which is fewer than the three-batch 2000 case.

For each case the test should pin three things. First, `tables` output is the tag line followed by just "t", since the view v_t must not be listed. Second, `rows` exits with status 0. Third, the CSV matches exactly. Every assertion except the `tables` check streams the version number, so a failure shows which layout broke. All cases reuse one `TempDir`, so I need to check that `Generate` doesn't clash on file names when it is called repeatedly.